Posting a large message costs more than it should. Each delivery turns the sender name and the message into fresh 8-bit byte arrays, then builds each frame as yet another new array: the length digits joined to a copy of the bytes. For frames near 64 KiB, this allocating and copying costs more than sending the data. I want Post to send exactly the same frames, with the length counted in bytes and at least four digits, without that per-message memory churn.

Right now Post calls toLocal8Bit on m_fromName and on the message, and hands each result to EncodeFrame. EncodeFrame pads QByteArray::number of the size to four digits and concatenates the bytes, so a frame costs at least two allocations and a full copy. Write then takes it by const QByteArray reference. I plan to have EncodeFrame take the QStringView, encode it with a system QStringEncoder straight into a caller-owned buffer that only grows, and return a view of the frame. Client code keeps that buffer as a member, so after the first large message it stops allocating. The length digits depend on the encoded size, so I reserve room in front of the bytes, encode, then format the count with "%.4d" and copy it just before the bytes. That puts digits and bytes in one contiguous run with no second copy. Write has to accept a QByteArrayView for this to pay off.

A text with more characters than the frame limit can never fit, because each character takes at least one byte. So I reject it before resizing anything, with the same range error that Write raises. A reused buffer may hold stale bytes past the new frame, and the view's bounds must exclude them. Each view is only valid until the next encode, which is fine because Post writes each frame before building the next. I also want Post to hold one TOperation for the whole exchange, so a peer close between the writes and the read is probably left to the exchange instead of being handled on its own.

Tests should check whole frames, not just prefixes. They should cover the empty text, multibyte text counted in bytes, the switch from four to five digits at 10000, an embedded NUL, and a buffer that already holds a longer frame.